Saving runtime settings (Codex launch target, working directory, conversation mode, provider alias) passes loose JSON through both its input and its output. The caller hands over the raw request object, and the saver reads fields out of it by string key. It also reads the current values back out of a JSON blob and returns another blob with "configDir" tacked on. A misspelled key or a non-string value slips through unnoticed. The wanted outcome is a save path whose input is explicit optional fields and whose result is the typed settings value. The same validation and the same on-disk state format must be kept.

Today save_runtime_settings takes a Json input. It calls load_runtime_settings and treats that result as Json, then uses a small stored_or lambda that prefers string_member(input, key) and otherwise falls back to current[key] as a string. The validated command, workdir, mode and alias are assembled into a Json object. That object is written under runtimeSettings keyed by path_text(codex_home), and then configDir is stuffed into it before it is returned. The weakness is that the keys are bare strings on every side. The update handler passes arguments.raw straight through. load_runtime_settings already yields a RuntimeSettings struct, and build_launch_plan is becoming a typed LaunchPlan, so this function is now the odd one out.

My plan is to take a RuntimeSettingsChange made of four optionals and resolve each one with value_or against the matching field of current. The validation stays as it is and in the same order: the control-character check on the command, the parse_launch_target dry run on the effective target, the relative-workdir refusal, the mode check for shared or perProfile, the validate_provider_id call, and the built-in provider check. After that I build a RuntimeSettings whose config_dir is path_text(codex_home) and return it. I could keep Json internally and convert only at the boundary, but that keeps the string-key fallback that is the whole problem.

Persistence has to stay byte-compatible with what load_runtime_settings reads back. So I still write exactly the four camelCase keys under state["runtimeSettings"][config_dir], and I leave configDir out of the stored entry as before. The change object is filled from the typed args fields in update_runtime_settings instead of from raw. I still need to look at the arg parser to confirm it rejects non-string values. In the same spirit, runtime_settings_of now starts from plan.settings and adds launcherAvailable and launcherMessage. That relies on RuntimeSettings converting to Json with the same key names, which probably needs a check.

Tests should pin several things. An empty change keeps every current value. A partial change overrides only the fields it carries. A bad mode is refused before anything is written, and so are a command with a newline and a built-in alias. The state file ends up with the same four keys and no configDir. The returned value's config_dir equals the home path text, and a round trip through load_runtime_settings gives back the same settings.